Changing skins leaves several things wrong. When a manager gives up being the default one, its window hook stays behind. Windows opened later may then be skinned by the old manager, or the hook outlives it. A standard dialog the hook has skinned and then hidden never learns of a new skin, so when it is shown again it draws from the old one. The fade can capture forms that already mix old and new skin. And when a before-change handler or a control throws, the skin name, tables and redraw state are left half-changed. All four should behave correctly, and tests should cover them.

Today SetIsDefault(false) only clears defaultManager when this manager holds the role. The hook object is left alone. Window skinning hangs off that hook, so a manager that steps down keeps attaching providers to new forms. Worse, when it is destroyed and another manager becomes the default, the new manager either finds no hook or inherits behaviour tied to the old one's windows. The fix is to delete the hook together with the role. In the test I want to show three things: a window opened after SetIsDefault(false) gets no FORM provider, and after resetting the old manager a fresh TsSkinManager is default and skins a new form with itself as the manager. To check the manager part, the attachment recorder has to keep the manager each provider or adapter was created with. It also needs a lookup by widget that returns that manager.

The broadcast for skin commands reaches hooked windows only when they are visible. A QFileDialog opened non-natively, skinned as DIALOG and then hidden, misses NewSkin, StopFading and Refresh, and shown again it paints with tables that no longer exist. I'll drop the visibility filter for hooked windows. The test installs an event filter on the hidden dialog, logs every skin command except QuerySkinned (that is only a probe), and expects exactly NewSkin, StopFading, Refresh in that order.

The fade is the subtle part. SendNewSkin currently prepares the fade inside itself, which is after LoadSkin has already swapped the new tables in. A child that paints during the snapshot reads manager->Skin() and gets the new tables while its parent still looks old. The snapshot has to happen before skinDataActive_ goes false and before LoadSkin, so I'll take a picture of the current look up front in SetSkinName and ReloadCurrent and pass it to the broadcast. SendNewSkin stays as a wrapper for the Loaded path. The test uses a small widget that records manager->Skin().get() on every paint. With fading active, its first recorded paint during the change must be the old tables, and afterwards the manager's tables must differ. It is worth checking that the default mode is atFading. Otherwise FadesSkinChanges may be false and no snapshot is taken, and the ASSERT on non-empty paints would trip for the wrong reason.

For exceptions there are two places. OnBeforeChange runs after skinName_ has been set to the new name but before anything loads. If it throws, the name would no longer match the tables, so I catch, restore the old name and rethrow. The second is a receiver throwing during the broadcast. The FlagScope already resets skinChanging. But updates disabled on forms during the change, skinDataActive_, and the updating flag must also be restored on unwind. That belongs in the broadcast code, probably with a scope guard and QPointer for forms that may die mid-change. It still needs a look there.

The test for this uses a control that sets Result and throws on one chosen command, here Refresh. After the throw it checks that the form has updates enabled, that skin data is active, and that neither SkinChanging nor SkinUpdating is stuck. The handler half checks that SkinName() is still "Alpha" and that Skin() is the same pointer as before.

One unrelated fix: in the third-party list test, the conditional EXPECT_EQ gets braces. The gtest macros expand to if/else constructs, and an unbraced if around one triggers a dangling-else warning.